Two notification-name constant declarations in the platform layer run on one very long line each. The sibling alias for the will-become-active name, in another header, already wraps after the equals sign. These should be wrapped the same way so the headers read consistently, with no change to the names or their string values.

Today kApplicationDidResignActiveNotification and kApplicationWillBecomeActiveNotification in namespace platform are each declared with the type, the name and the string literal all on one line, and those lines are clearly longer than the surrounding code. In the header that re-exports them, kTLApplicationWillBecomeActiveNotification already puts its value on an indented continuation line. Its resign-active twin, kTLApplicationDidResignActiveNotification, does not. I want all four to follow the wrapped form: break after the equals sign and indent the value by four spaces. That matches what the codebase already does, and I prefer it to shortening the names or splitting the string literal.

This is formatting only. The values "NSApplicationDidResignActiveNotification" and "NSApplicationWillBecomeActiveNotification" stay exactly as they are, and so do the aliases pointing at platform::. Behaviour cannot change, so no new test is needed. A build, plus whatever already checks that the names are posted and observed correctly, is enough.